When the SubRip reader handles a line, it looks for the "-->" arrow in every line, even in text lines that cannot contain one. The pass that splits the text into lines already reads every byte, so it could report which lines hold no ">" and let the reader skip the search. This speeds up large files. The time lines that this pass does flag must still be found in every case: wherever the arrow falls in the pass's blocks, across a piece's end, after a lone CR, with a control character inside the arrow, and on the last line.

The line splitter already records per-line flags for CR, "<", "P", high bytes and control characters. It does this in two places: in scanLine, eight bytes at a time, and in the block pass, with SSE2 compares over 64-byte chunks. ReadSubRipLine still calls line.find("-->") on every line. I will add a flag for ">" in the same places. That means a new table entry, a new word accumulator, a new vector compare and a new branch in flagsIn. The flag travels to the reader as a boolean on ReaderContext, lineMayHoldGt, which defaults to true, so any caller that never sets it keeps its current behaviour. I flag ">" rather than the whole arrow because a single byte matches the existing bitmask machinery, and every arrow ends in one.

The danger is a false "no ">"" answer, which would silently drop a cue. Several cases can produce one. The arrow can straddle a 64-byte block boundary, or the last partial block can be copied into a buffer. A line can end a piece when the text is split for parallel reading. A lone CR can change where a line begins. A control character inside the arrow is removed before reading, so the arrow is rebuilt only after the flags were taken. In that case the ">" is still in the raw bytes and the flag must still be set. Other callers that set the flag, and WebVTT, still need a look.

The test should move the second time line across every offset. A padding line of 1 to 70 characters covers more than one full 64-byte block. It should repeat this for LF, CRLF, a lone CR before the time line, and a control byte inside the arrow. It should try the time line both in the middle and as the final line, and run with 0, 5 and 64 pieces. Each run must produce two cues, and the second must be 3000–4000 ms with the expected text.